The emulator's core loop spends too much per instruction on overhead, not on emulated work. Each instruction goes through a generic handler that receives its variant as a runtime argument. Each operand byte is fetched with its own checks, and each ALU step reads and writes the flag register in CPU state, byte by byte. Register sequences of up to eight bytes pay this many times over. I want instruction execution to be noticeably faster. Flags, cycle counts, operand bytes and results must stay exactly as they are now, including for instructions run from data memory.

This header currently declares the Handler function-pointer type that every instruction family shares. The dispatch table supplies each family's small argument at run time: an AluOp, UnaryKind, ExchangeKind, IndexStepOp, JumpTarget or PortId. The header also declares AluBinary, AluUnary and AluExchange. AluBinary and AluUnary take the whole CpuState so they can update F, which means a sequence walk writes F back to memory on every byte. The operand fields b1 and b2 are read through two separate NextOperandByte calls, and each call re-examines where the instruction lives.

The ALU declarations move into their own header, and the binary form changes to take the flag byte by reference (alu::Binary). Callers can then keep F in a local across a walk and store it once, and they can total the cycles the same way. Register files include that header directly. The Handler alias leaves this header too, probably for a header that the decoder and the fixed-argument machinery can share without pulling in everything here. I still need to check that every user of Handler reaches its new home.

To let the decoder swap a generic handler for one specialised on a constant argument, each argument enum needs a count. The FixedArgs templates instantiate one handler per value, and WithFixedArg bounds-checks the table argument against the family's instances. So I give each enum a count defined as its last enumerator plus one. That is simpler than hand-written numbers, and it stays right as long as enumerators are appended in order.

For operand bytes, I add a pair fetch. When OperandIndex is 1 and PC is at most DataInstrStart, it takes InstrBytes[1] and InstrBytes[2] directly and sets OperandIndex to 3. Otherwise it falls back to two NextOperandByte calls in sequence, so data-memory instructions and partially consumed operands keep their current path. I still need to check in NextOperandByte that the fast-path condition is exactly the case where it would return those two buffered bytes, including the boundary at DataInstrStart. TakeRegPair, TakeSequences and ConditionalTransfer then switch to the pair fetch.

Tests should confirm that the pair fetch returns the same bytes and leaves OperandIndex where two single fetches would. They should cover ROM instructions, instructions at and just past DataInstrStart, and the case where OperandIndex is not 1. For ALU sequences, final F, register contents and StepCycles should match the per-byte version for full windows, short windows and load operations. Each specialised handler should give the same result as the generic handler called with the same argument.